When reading flash back from the module, a reply that arrives late can end up in the wrong place in the file. Read replies carry no address, so if a block times out and is asked for again, the earlier answer may still come and be taken for a later block. Late read data also keeps resetting the no-answer watchdog, even for whatever operation follows the read. The read must produce a file that matches the flash regardless of when or how replies arrive. Stray replies must neither land in the data nor keep a later operation alive.

Right now `handleIncomingMidiMessage` treats every read-data message the same way. It zeroes `m_nIdleTicks` before any other check. Then, if the operation has not failed, is `kOpReading`, and either the read file is open or a check is running, it passes messages of at least 8 bytes to `OnReadData`. That condition only asks whether a read exists, not whether anything is still waiting for a reply. So an answer to a block that timed out and was requested again is accepted as data for the current position. Because the idle counter resets first, that stale answer also postpones the timeout for a step that has nothing to do with it. A related problem is in `timerCallback`: after more than 8 idle ticks it calls `OnStatus (3)`. The watchdog's own timeout is therefore indistinguishable from the module reporting status 3. For a read those two cases differ, because after a quiet timeout the request that is asked again may still be answered.

My plan is to give the read an explicit state for what it is waiting on: nothing, a reply, a settle period, or a final guard period. Read data will be accepted, and will reset the idle counter, only while that state is not none. The short-message check moves inside that gate. The watchdog gets its own handler, `OnWatchdog`, which sends a read to a quiet-timeout path. Status 3 from the module goes to a separate path, and non-read operations still fail with `kErrNoAnswer`. A simpler check on the file handle would not fix this, because the file stays open across retries.

The wait state must go back to none wherever a read can end. That includes `Shutdown`, `SetPendingError` and operation start. `SetPendingError` also has to tell the reply ledger to give up on outstanding requests at the current tick, which needs the system-calls header. A test should simulate late answers, both stalled and held back, on FS and HS modules and with various chunk shapes. It should check that the file matches the flash and that the log records dropped late replies.